The test helpers capture a comparison report in memory in two places that duplicate the same open_memstream, fclose and free sequence. The engine-vs-model test's copy also never checks whether the stream failed to open. Any report producer should share one capture routine that handles that failure consistently.

Today compare_captured opens a memory stream, throws a runtime_error if open_memstream returns null, and runs compare_files against that stream. It then closes the stream and returns the result together with the buffered text. The engine-vs-model test has its own run_model that repeats the same sequence around model_compare, but without the null check. If the stream fails to open there, it would pass a null FILE* to model_compare. I want the stream setup and teardown in one place, with the caller supplying only what writes the report.

I'll pull the body of compare_captured out into capture_report, which takes a std::function<int(FILE*)> and is declared in the header. That header then needs cstdio and functional. compare_captured becomes a thin lambda over compare_files. In the model test, run_model goes away, along with its cstdlib include. I'll build the two model_file values first and pass a lambda calling model_compare. A template would avoid the std::function overhead, but this is test code and a plain declared function keeps the header simple. Engine and model output should still compare byte-for-byte as before.